Sounds in the game world are heard and never seen. A player who cannot hear, or who plays with the sound off, misses the words, knocks and other cues that the scripts give only as audio. Films already carry subtitles, but a sound played by a script action or an ambient repeating sound has no way to show text. A world script should be able to attach timed lines to a sound, the same kind it gives a film. The lines should appear at the foot of the view, starting when the sound starts, timed like a film's subtitles, and shadowed so they read over any background.

Today the world manager only plays audio. The play-sound action takes a path and hands it to the sound manager, and AddRepetiveSound registers an ambient sound that the game sound manager restarts on its own schedule. Nothing ties any text to either one, and Render draws the screens, the top menu and the cursor, but no caption. The scripts already know how to carry subtitle lists as parameter type 5 for films, so the simplest route is to reuse that. A play-sound action scans its extra parameters for a type-5 one and starts showing it. For ambient sounds, an overload of AddRepetiveSound takes a caption the world does not own. It lasts as long as the world does.

I'll keep one current caption, held as a pointer and a start time. ShowCaption sets both, and get_Caption looks up the line at the elapsed time. Ambient sounds restart out of my sight, so each frame I compare each captioned sound's restart time with the one I last showed for it. When the sound is active, loaded and has a new restart time, I show its caption again. I store the sound as an index into c_pRepetiveSounds, not as a pointer into a vector of unique_ptrs. An index stays valid, and I get it from size()-1 right after the plain overload pushes the sound. The font is made lazily on the first frame that has text, so a world with no captions never builds one. It is drawn after the top menu and before the cursor, with a shadow pass offset first.

There are some edge cases. A line timed 0 must show the moment the sound starts. A fast ticking sound restarts every few frames, and if zero elapsed time missed the line it would never be seen. So I look up the elapsed time plus one, which is probably the right bias given how the subtitle lookup treats its start. A plain sound must leave the current caption alone. A null caption stops the display, and so does a list whose last line is empty. I also need get_GlobalVarArrays so a restored save can be checked against the grids. The end-game action will set a flag that returns kCredits after the frame renders, which is why c_bCreditsNow lives next to the other mode flags.

The tests should pin the timing. There is no caption before any sound. After the sound starts, the first line shows a few milliseconds in. A frame still renders and returns kKeepPlaying. The caption is empty again after the last empty line. A plain sound does not disturb it, and playing again restarts the lines. A line at 0 shows with no time advanced. An ambient sound needs a real short silent wav so it loads and restarts.